The list of reasons a run cannot start is assembled here with its own option check and its own wording. It can drift from the conditions the dialog and run preparation use. The list should report exactly those conditions, worded the same way everywhere.

Right now InputProblems builds its list in two steps. It first checks on its own that settings.option is kMonthly or kUserDefined. Then it walks UnmetConditions and formats each entry inline as "text: path", or as the bare text when the path is empty. The comment still says the reasons come from the disabled Calculate button. Run preparation now refuses a run through the shared conditions, and the tests expect "Unable to start the run: " followed by the text and an optional ": path". A second formatting rule and a separate option check here could make this list disagree with what the dialog and Calculate actually say.

I will let InputProblems map each UnmetCondition through one shared line formatter, ConditionLine, and drop the local option check. I still need to confirm that UnmetConditions covers an invalid option, so that nothing goes unreported. The empty-path case now depends on ConditionLine. A test should pin down that the reasons listed here match the conditions Calculate refuses.